An error stop during a single run always claims the result files in output/ hold only the steps before the error, even when it happens before any step was written, for example a bad forcing value or an invalid OUTPUTTYPE at step 1. That note should appear only once some step's outputs actually exist, so it does not mislead.

Today `write_partial_results_note` prints the note whenever step outputs are in progress. That state is a single boolean, set for the whole run. It cannot tell a stop at the first step from one after many written steps. I want a third state, "in progress and at least one step written". A stop then prints the note only in that state. `write_step_outputs` reports a written step at its very end, after the raster and per-level outputs of the step are done. The report comes only if zone rasters were written for ND, or if OUTPUTTYPE is not 0. I infer that OUTPUTTYPE 0 with no raster in range probably writes nothing for the step, so it should not count. The default branch of the switch stops before reaching the report. So an invalid output level at step 1 no longer produces the note.

The header comments should describe the new rule. The invalid-OUTPUTTYPE test has to expect no note. A new case with 'nan' in temp.txt at the first step should pin down that a stop in the first step's forcing prints nothing either. The existing mid-run case should still show the note.